The PNG decoding header needs <windows.h> just so its declarations can name COLORREF. Every file that includes it pulls in the whole Windows API. The picture-file loader has the same problem. The decoding code should be free of Windows-specific types and calls, so it can be built and tested without the Windows headers.

Today the header includes <windows.h> only so DecodePng and ReadPngFile can take a COLORREF background. Inside the decoder, BlendOver splits that background with GetRValue, GetGValue and GetBValue. TypeOfName folds case with CharUpperBuffW, and the reader pulls its file bytes in through ui/FileIO.h. I'll make the background the project's TColour, which probably comes in through imagefile/ImageFile.h and still needs a look. BlendOver can then take red from the low byte, green from bits 8–15 and blue from bits 16–23, the same layout the macros read, so colours come out as before. TypeOfName only needs to fold Latin letters, since JPG and PNG are all it matches. The include switches to ui/FileBytes.h for ReadWholeFile.

Once <windows.h> is gone, every file that includes this header and used Win32 names through it must include them itself, so those files need checking. LoadPictureFile changes its signature in step with this, and its callers need to agree. Tests should check that a semi-transparent pixel blends over a non-grey background with red and blue in the right places. They should also check that names like "a.jpg", "A.Png" and ones shorter than three characters map to the right ImageType.